When a new plan is created, the plan window fills the petrol and diesel boxes with fixed prices of 120.10 and 122.30 pence. It also overwrites the firm's stored fuel prices with 1.201 and 1.223 pounds. Fuel prices are firm-wide and shared by every plan, so opening a new plan silently resets figures the user has set.

A new plan should show the firm's stored prices and leave them untouched. Separately, reloading the plan window doubles the employer-name list. The list should be filled afresh each time, not appended to.

In frmVehicle::GetMainData, the current code branches on gNewPlanLoading. For a new plan it writes fixed texts, Format(120.1) and Format(122.3), into txtPriceOfPetrol and txtPriceOfDiesel. Otherwise it shows rates.Petrol() and rates.Diesel() times 100. The existing test NewPlanWithoutAssumptionsRowLoadsTheDefaults expects the system assumptions to end up at 1.201 and 1.223. So the hard-coded texts evidently flow back into the stored firm prices, probably through whatever saves the boxes into the assumptions. Prices are per firm, not per plan, so a new plan must not touch them.

The fix is to drop the branch and always show the stored rates. I could instead keep a "new plan" default and skip writing it back, but that would show numbers that differ from what is stored, and it would still be wrong. Treating the prices as the firm's, the same way the other rates fields such as capital allowances are already read from rates, is the consistent choice. VAT stays at its fixed "20", which is a separate matter.

LoadEmployerNames opens a DISTINCT CuName recordset and calls addItem without clearing the combo first. A second GetMainData call therefore doubles the count, and a test currently pins that at 2 * names. I'll route this through a shared helper in PlanDialogShared, AddEmployerNames, passing the combo and its current text. That helper presumably refills the list and keeps the typed name, so the open dialog and the plan window list names the same way. I still need to check that it clears the combo and skips null names the way the old loop did. The corporation-tax combo still appends, so the rates + 1 expectation stays.

For tests, the new-plan test should set the firm's petrol and diesel to non-default values first, 1.255 and 1.302. It should then check that the boxes read 125.50 and 130.20 and that the stored values are unchanged, while the plan stays saved. The reload test should expect the employer-name count to stay the same. A broader plan-keeping suite should also check, through the real windows, that a new plan does not reset the firm-wide figures.